Several declarations and calls are wrapped at a narrower width than the project's configured line limit now allows. The result is wrapping that a formatter run would change, for example split `graphics_get_display_size` and `StartRaspberryRenderer` signatures. Reformat these spots to match what the formatter produces at the current column limit, so that later formatting runs leave them untouched and reviews don't carry unrelated whitespace churn.

The header that declares the Broadcom display functions splits `graphics_get_display_size` across two lines even though the whole declaration fits on one at the current limit. `vc_dispmanx_element_add` uses an indented continuation block after an open parenthesis. The formatter now lays that out differently: the return type `DISPMANX_ELEMENT_HANDLE_T` goes on its own line and the parameters align after the function name. The same thing happens elsewhere. `StartRaspberryRenderer` is declared and defined with `viewport` pushed to a second line, and two `PixelsForInternalFormat` calls break right after the parenthesis rather than after the `=`. All of this is probably left over from an earlier, narrower column setting. I'm letting the formatter decide each layout rather than hand-tuning it, because any manual wrapping would just be undone the next time it runs.

This is whitespace only. The parameter names, types, order and the argument lists stay identical, so behaviour and the ABI of these declarations don't change. The header and the source for `StartRaspberryRenderer` have to be reformatted together so they still read consistently. There is nothing new to test. What matters is that the build still compiles and that a formatter check over these files reports no further differences. I'll still need to look for other files with stale wrapping.